The sources, tests included, are wrapped at a narrower line width than the project's formatting now wants, and trailing comments are padded into columns. Running the formatter therefore churns files. Bring this test and its neighbours in line with the wider style so formatting checks stay clean, with no behaviour change.

In the test DetectTemplate.EmptyInputsAndBadBoxes, the two EXPECT_THROW checks for an out-of-image search box and an int-overflowing box are split across extra lines. The detect_template call, its arguments and cv::Exception all fit on one line at the wider width. The detect_template_cuda call, with its INT_MAX rect, still needs cv::Exception on a continuation line. I am only rejoining wrapped arguments. The calls, the rectangles and the expected exception stay exactly as they are.

The same rewrap runs through the matcher source, the canvas-fit and background-ring tests, the scene helpers, the tracker regression test and the tracker header. In those places trailing comments also lose their extra column padding but stay aligned, two spaces past the longest line in each group. I keep this as pure whitespace, with no renames or reordering, so it is easy to review. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.